The test sources don't follow one consistent layout. Some lines run well past a reasonable column width, access labels like public:, protected: and private: sit flush against the left margin, and <gtest/gtest.h> is set apart in its own include group. Short helper functions are crammed onto one line. This makes the tests harder to read side by side and adds formatting noise to every later change. I'd like the test files to match the project's formatting style, with no change to what any test does.

Right now the fixture header holds RawContainer and DataFolderTest. The other test files have the same habits. Several statements are longer than about a hundred columns, such as the SetOffset call in Put, the string construction in Bytes and the ofstream write in WriteFile. Access specifiers start at column 0 while members are indented by four. The gtest include sits alone between the project headers and the standard headers. Small helpers like SaveContainer, Converter and Channel565 are written on a single line.

Nothing here is broken at runtime. The cause is simply that these files were written without a formatter, so each one drifted. I'd rather run the project's formatter over all of them in one pass than hand-tune individual lines. A single pass gives the same answer in every file and keeps later diffs clean. The style I'm applying has these rules. It wraps at roughly a hundred columns. It indents access labels by two within the four-space class body. It never puts a free function's body on its header line, and keeps a member function on one line only when it fits. It keeps the quoted project headers first and sorts the angle-bracket headers alphabetically in one block, so gtest falls between fstream and iterator, and sys/wait.h lands among the others. Builder chains such as Header().Put(...).Put(...) get one call per line once they no longer fit.

The edge cases need a check. Reordering includes is harmless only if no header relies on coming earlier. gtest and the standard headers are self-contained, but I'll build to confirm. Long string literals must not be split, because the tests search debug.txt for exact text such as the "shorter than its directory" message. The formatter should only break before the literal, never inside it. Lambdas, including the one inside the forked child, must keep their exact semantics.

No production code should change. The proof is that the suite compiles and every test behaves exactly as before, with only whitespace and include order differing. A formatter check in dry-run mode over the test folder would pin the layout down so it doesn't drift again.